The image element in the editor does not behave the way the display does. It takes the picture's size only once, with a plain resize, so it can later be stretched even though the display always draws the picture at its own size. If the picture file in the theme's images folder is edited or deleted, the canvas keeps showing the old picture. The element also has no way to be marked as hidden on the display, and it saves whether its widget is hidden rather than the record's hide flag. The editor should show what the device will actually draw.

Right now takePicture adopts the picture, clears the style sheet, sets the pixmap and calls resize(m_image.size()). Nothing stops the author from resizing the label afterwards. The picture is not watched either, so a change to the file on disk never reaches the canvas. saveXml writes isHide from isHidden(), which reflects the widget's visibility and not the record. I'll move the picture-showing code into showPicture. It will use ElementLook::keepSize so the label is locked to the picture's size, and the constructor will align the label top-left, which is where the display puts the picture. When there is no picture, keepSize gets an empty QSize so the box can take any size again.

takePicture will call ElementPicture::watch on the stored path. pictureFileChanged will ignore files that are not ours and reread ours through PictureFile::read. If the file is gone or no longer decodes, it falls back to the box, since the display would show no picture in that case either. For hiding, I'll add CORVANE_HIDE_PROPERTY and a setIsHide that calls ElementRecord::markHidden. Saving will use isHide, and handOver now takes the record. The progress bar gets the same treatment. Tests should check that the size stays locked, that the size is freed again once the picture is dropped or becomes undecodable, and that isHide round-trips through saving and loading.